Building a library from memory and building it by streaming give different results today. An Incbin package built from memory writes an extra data source, and the blob name and table may not match the streamed build. Both paths should produce the same files, written in the same order.

Today `Writes` names the blob with `BlobFileName(request.name, blob)` and builds a `Plan` that leaves out `request.package` and the compress setting. It then calls `Sources`, which returns the header, the table and sometimes the data. It moves the header to the end, writes the blob first and removes stale blobs. `FinishStreamed` works differently: it hashes the blob, takes the header and table from `StreamedSources` with the blob size and hash, and rotates them the same way. The two tails have drifted apart. The in-memory path can emit a data file for Incbin, and its plan lacks the package and compress details.

I want one shared helper that writes the table, then the header, then removes the blobs the table no longer names. Both paths will call it. `Writes` will hash the blob once, name it with `HashedBlobName` and fill in the whole `Plan`. The only thing that comes before the shared tail is the blob for Incbin, or the C literal data for Msvc. Msvc still needs that data, so it is taken from the last entry of `Sources` and written as `name.data.c`. The blob is now copied rather than moved, because its size is still needed afterwards. The comment on `Writes` in the header should describe this new order. The package test should expect three files: the header, the table and one blob.